Column definitions only understand SQL Server 2000 types. Types from later releases, such as xml, date, time, datetime2, datetimeoffset, hierarchyid, geometry and geography, are treated as alias types. A -1 length comes out literally instead of as "max". Scripts for newer sources and targets need these handled correctly, and the table-driven column-piece tests need to cover the new behaviour.

The column-piece test reads case lines and dispatches on the first field. It currently has a "kind" command that maps typeKindOf to a word through kindWord, and an "identity" command. Other commands may follow that are not covered here. I am adding a FractionalSeconds kind for time, datetime2 and datetimeoffset. kindWord switches over TypeKind, so it needs a case for the new kind, which I'll spell "seconds". Without it, the switch probably falls through and the compiler probably warns about the unhandled enumerator.

The two new pure functions, lengthText and isLaterTypeName, are best exercised through the same case file, not separately. So I'm adding "length" and "later" commands, each with three fields and the same size assertion the "kind" command uses. "later" prints yes or no so the case file stays textual. The cases should pin down that -1 becomes "max" while other lengths pass through unchanged. They should also check that letter case is ignored for later types, that an older built-in like varchar reports no, and that datetime2 reports "seconds" and not "plain".